Tessary has no way to read its menus and boards aloud, so players who cannot see the screen well cannot play. The menu needs a Speech switch beside VSync. Whatever speaks also needs, from the renderer, a name for each card on the board and the value each menu selector currently shows.

This header exposes FaceName, which names a face for the UI thread. A speaker needs two more things. The first is the name of a dealt box. On a two-kind board, FaceName names a face by its first card, which is wrong for the second card of a pair. The second is the text a selector panel shows, such as "Animals" or "2 players". That text currently lives in a file-local PanelValue in the menu drawing code. I will declare BoxName(state, box) and MenuValueText(state, name). For MenuValueText I will rename PanelValue and move it out of the anonymous namespace rather than copy its switch, so the screen and the speech cannot drift apart. That means including game/menu.h for MenuName.

BoxName checks the box against game::kBoxCapacity and the face against kFaceCount, and returns an empty string for either. It falls back to the classic face names, as FaceName does. For a set, it names the box's own card through game::CardPicture, and a word card by its word. The shared lookup becomes a helper that both functions use. The menu also gains the speech switch and a labelless-picture flag. The navigation test should pin Speech's place between Language and VSync, and a test should check BoxName on both cards of a two-kind pair.